The hinge commands (divide, bend, fit, strip) have no help of their own. Their usage lives only as a hand-kept paragraph in the CLI's general usage text, and nothing ties that paragraph to the options each command really accepts, so the two can drift apart. I want `hinge --help` to list the hinge commands and `hinge <command> --help` to print that command's usage, with each option described. Both should come from the same declaration that decides which options a command accepts. The existing one-sentence errors and exit code 2 for bad arguments must stay as they are.

Today the hinge CLI parses its own arguments. `parse_options` walks the arguments in pairs against a `std::set` of known names. It rejects an unknown name or a name with no value after it, and puts the rest in a map. Numbers are checked later, one at a time, through `parse_number` and `read_number`. `required_length` adds the "needs --length" and "must be positive" sentences. Which options a command accepts is a bare set of strings, built in `run_hinge_cli` and in `with_settings`. No descriptions or placeholders sit next to them, so the only help is whatever the top-level usage string says.

That is the root of the problem. There is nothing to generate help from, and the build and export hinge commands are moving to the shared option spec in `studio/document/cli/options.h`. So I will declare each hinge command as a `cli::CommandSpec` with a name, a summary and `cli::OptionSpec` entries. Each entry carries a kind, a placeholder, help text and whether the option is required. Parsing then goes through `cli::parse_args`, and help and errors go through `cli::print_help_or_error`. I prefer this to keeping the local parser and adding a side table of help strings, because that would just be a second list to keep in step with the first. The shared spec gives me both parsing and help from one declaration, the same way the other commands work. The fourteen settings become a list of specs that `with_settings` appends to bend, fit and strip. I will also expose `hinge_cli_commands()` so the top-level help can probably list the hinge commands without repeating them. How the main usage text picks these up still needs a look.

With the shared parser doing the number checks and the required checks, `read_number` and `required_length` go away. `read_settings` just takes `args.number(name).value_or(...)`. For `--kerf-y` and `--gamma` it assigns only when a value is present, as now. `required_length` shrinks to `positive_length`, which only rejects a given value that is not above zero. Presence is now the spec's job. Fit's optional `--length` keeps its `has` guard and its default of `kDefaultWallHeight`. The command table becomes a vector of spec plus a plain function pointer, since none of the runners capture anything. I find a command by matching `args[0]` to the spec name with the leading "hinge " cut off.

Several edge cases have to keep their sentences. `-o ""` must still say "hinge strip needs -o FILE.svg.", so I read it with `value_or("")` and test for empty. A bare positional such as `divide 54` must still be "Unknown option 54 for hinge divide.". A bad number must read "The option --kerf-y needs a number, not \"thin\".". I need to confirm the shared parser words these, and the missing-required message, exactly as the old code did. `--help` has to win even when required options are missing, as in `strip --width 80 --help`, and it has to exit 0 with nothing on err.

The rest of the checks stay in the runners: the slit and bridge positivity in divide, and the strip width over 30 mm. `checked_settings` keeps calling `check_hinge`. The file write and its "Could not write" path are unchanged apart from using the plain string.

The tests should pin the new error cases: the empty `-o`, the positional, `--length 0` on fit, and the non-numeric `--kerf-y`. They should also check that `hinge --help`, `divide --help` and `strip ... --help` start with the expected usage lines, exit 0 and leave err empty, and that every setting appears in the help of bend and the other commands that take it.